At startup the form builds the chart template image and a fresh chart image straight away, even though both image views are hidden then. Drawing the chart background is wasted work for the first screen and slows startup. The picture should only be produced once it is actually shown or needed.

Today ChartView keeps a plain picture_. Picture() returns it inline, and SetPicture replaces it and repaints. The form calls SetPicture(bio::ChartTemplate()) on Basic_image and SetPicture(bio::FreshChartImage()) in ResetChartImage, so the background gets drawn eagerly. Basic_image is hidden right after that call, and the charts are drawn on fresh copies of its template. I want the view to hold a plain function pointer that makes the image, and to call it the first time Picture() (const or not) is asked for or paintEvent runs. A function pointer is enough here because both call sites pass captureless lambdas or free functions. Because the const Picture() has to fill the picture in too, picture_ and the pending pointer become mutable, with a private MakePendingPicture.

There are edge cases. SetPicture has to clear any pending maker so that a later lazy call cannot overwrite an explicit picture. Once the maker has run, it must be reset so it runs only once. Calling SetPictureLater twice should just keep the newer maker. The accessors move out of line. A test should check that the maker is not called before access or paint, is called exactly once afterward, and that SetPicture cancels it.